The layout editor has no working undo. Ctrl+Z does nothing for the layout itself, and inside a text box it only runs that box's own small undo. A user who moves a field, binds a variable or types into the ticket by mistake cannot step back. There is also no quick way to copy a field. What is wanted: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, through the whole layout's history one step at a time, from any of the program's windows. Ctrl+D should duplicate the selected field.

Right now the main window's shortcut setup only registers the fixed command keys. Each is an application-wide QShortcut that presses a named button (SSCommand4 and the others). Undo and redo have no keys and no handlers. When a QPlainTextEdit or QLineEdit has focus, Ctrl+Z goes to that widget's own undo, which knows nothing about field moves, bindings or the UpdateBox window's edits. The editor is getting a layout history object, and the main window needs to expose it through the keys.

I'll add a small table of history keys next to the command keys. It maps key combinations to member-function pointers for onUndo, onRedo (both Ctrl+Shift+Z and Ctrl+Y) and onDuplicate. None of these have buttons, so I don't route them through runButton. They are registered the same way, as ApplicationShortcut, so they work from the preview and the tool windows too. The catch is that text widgets claim Ctrl+Z during ShortcutOverride, which is how a focused widget keeps a key from becoming a shortcut. So I'll install the main window as an application-wide event filter. When a ShortcutOverride for one of these keys reaches a widget, I ignore the event and return true, and the shortcut fires instead. The alternative would be subclassing every line edit, and that touches far more code. The one exception is the printer settings dialog. Its code boxes type a Ctrl combination as a control code, the same way Ctrl+S does there, so widgets under m_printerSettingsDialog keep their keys.

The UpdateBox and printer settings windows write into the layout while they are open, and each open-and-close should count as one step. I'll install the filter on both dialogs in createDialogs. On their Hide event I call the history's settle() so the accumulated edits close into a single entry. For the same reason, onUndo and onRedo first hide all tool windows. That makes a pending step settle before it is undone, and it keeps a dialog from showing stale values. onDuplicate needs a selected field, meaning m_model.CurrentBox has a field frame. If duplicateField returns 0, all slots are taken. That message is the same as Insert's, so I'll pull it into showFieldsFull. Startup used to call markSaved after the editor's initial layout; it should now clear the history, so the start-up layout is neither dirty nor undoable.

Edge cases to consider: ShortcutOverride events on non-widget objects, which the filter must skip because of the static_cast. Keys pressed while no field is selected. A dialog hidden without any change, where settle() should presumably add nothing. I still need to check that settle() is cheap when nothing is pending.

Tests should build a sequence of distinct states: insert, drag a field, bind a variable in the UpdateBox window, reopen and change the character count, then type. They should then step back through every state with Ctrl+Z and forward with both redo keys. This should be run from the ticket text box, from inside the open UpdateBox window and from the preview, and should confirm that New starts a fresh history.